A library filter whose LIKE pattern backs up a lot can make one count statement take far too long. Examples are a run of _ after a %, % between repeated letters, or a long pasted text checked against long comments. The time grows with the text length times the pattern length, and it is spent on the thread that set the filter. Results must stay exactly what SQLite's own LIKE gives, with or without ESCAPE. The work should grow with the texts read, and a statement that would still cost too much should fail with SQLite's own "LIKE or GLOB pattern too complex".

Today Compile turns each % into kAnySequence and each _ into kAnyOne, one item per character, with nothing merged. Matches walks the text with a single backtrack point: on a mismatch the last % takes one more character and matching resumes after it. When the item after a % is a plain character, Matches finds it in one pass, using strcspn for most ASCII characters or a folded scan otherwise. When that item is a _, the one-pass search is skipped. Each starting place then walks the whole run of _ and whatever follows before failing and moving on by one character. Nothing counts the work and nothing stops it.

That is the cause. For "%" followed by sixty _ and then q, every place in the text costs about sixty looks. A long pattern whose beginning recurs in a long text costs the product of the two lengths in the same way, because each failure sends s back to just after starText.

The first fix is in Compile. %% means the same as %, so I collapse it. %_ means the same as _% (both take one character or more), so when a _ follows a %, I turn the % into the _ and push a % after it. A run of _ after a % then becomes a run of _ followed by a single %. The item after a % is then always a character that the one-pass search handles, or the end of the pattern. Matches can drop its "pc != kAnyOne" condition and the starText update for a _ in the generic path. Compile also counts fewestChars, meaning every item except %. An escaped character counts too and stays a literal. Every character takes at least one byte, so a text with fewer bytes than that can be rejected without being read. This matters because a long filter is usually checked against short tags.

Neither fix removes the quadratic case of a repeated prefix. A full automaton or a dynamic-programming matcher would cost more on the usual case, a short text between two %, which is already one pass. So I bound the work instead. Matches counts every character it looks at, and a strcspn skip counts as its length plus one. It returns -1 once the count passes a limit. The allowance belongs to the statement: the Pattern is kept in auxdata for one run of the statement, so it can carry bytesSeen and steps across rows. The limit is 16 looks per byte seen plus 2^20 free, so no reasonable filter comes near it, while a pathological one fails instead of hanging. A fixed limit per row would be too small for long comments and too large for the product of many rows. On -1, LikeFunction sets the error with SQLite's message. Matches has to leave through one exit that stores the count, so the early returns become "result = ..." followed by break. The final check for trailing % keeps its old meaning.

I also want a way to run one match outside SQL that reports the looks taken, so tests can measure work directly. That needs a declaration in the header, with cstdint included there. The benchmark should time these filters against a plain connection to the same file, using rows with long comments.

Tests should compare my results with SQLite's, row by row, on ASCII. They should cover runs of _, mixed % and _, %%_, escaped _ and %, _ used as the ESCAPE character, repeated letters, patterns longer than the text, and random patterns, each without an escape, with "!" and with "_". A second test should show that the looks on a 20000-character text stay a small multiple of its length for these patterns, and that the too-complex result appears only where it should.